The SFTP test server helper and the other test helpers can hang a whole test run. Stopping the daemon sends SIGTERM and then waits on it with no limit. Shell commands run through popen and are read until they close, with no limit either. Reading a file from the served tree blocks forever if a FIFO sits at that path. A stuck daemon, a stuck command or a stray FIFO should end up as a failed test with a clear result, never as a run that stalls.

In this file, stopDaemon sends the daemon SIGTERM and then calls waitpid with no bound. A daemon that ignores the signal blocks the run forever. commandOutput and sortedLines each copy the same popen/fread/pclose loop, and each waits as long as the command keeps its output open. read() opens the file through std::ifstream and reads rdbuf(), so a FIFO at that path waits for a writer that never comes. The sandbox helper, runScript and the BusSimulator destructor have the same patterns. The sandbox already has a non-blocking reader that returns a marker for anything that is not a regular file.

Rather than patch each popen copy with its own timeout, I'll route all of them through the shared bounded helpers in bounded_io.h. runBounded runs a command, probably under the time bounds, and gives back its output and a status of -1 when it is killed at its bound. endChild terminates a child and reaps it without waiting forever. readRegularFile returns "" when the file is missing and a not-a-regular-file marker for a FIFO. This file needs that header included, unless it already comes in through another header, which still needs a look. commandOutput keeps dropping one trailing newline. sortedLines keeps its filtering and sorting, because only the output source changes. If a command is killed at its bound, the callers get whatever output arrived before then. Tests should check that read() on a FIFO returns quickly with the marker, that a command which never ends returns -1 within its bound, and that stopDaemon returns even when the daemon ignores SIGTERM.